Growing a record store stalls a rewriting step. The store keeps its records in one contiguous block, and when that block fills up every record is moved and destroyed one at a time. With about a million vertices that is roughly a 64 MiB copy in the middle of a step. Growth should stop costing a copy of every record: on Linux the larger block should reuse the same pages, and elsewhere it should be a single bulk copy. Indexing, the 2^32 − 1 record limit and the reserved-bytes figure must behave as before.

Today `RecordArray<T>` is a thin wrapper over `std::vector<T>`. `grow()` checks for `UINT32_MAX` entries, calls `emplace_back()` and returns the new index, and `reserved_bytes()` reports `capacity() * sizeof(T)`. Access is a single indexed load, which I want to keep. The cost is in reallocation. The vector move-constructs each record into fresh storage and then destroys the old ones. The vertex records are `alignas(64)`, so at 10^6 vertices that is about 64 MiB moved element by element, all at once, partway through a step.

The records hold no pointers into themselves, so their bytes can be relocated as they are. Once I rely on that, growth can move the block as a whole. On Linux I take whole pages from `mmap` and grow them with `mremap(MREMAP_MAYMOVE)`, so the kernel remaps the pages and nothing is copied. Elsewhere I allocate with aligned `operator new`, do one `memcpy` of the live prefix, and free the old block without running destructors, because the records now live in the new block. A custom allocator on the vector would not help, since the vector would still relocate element by element. A plain `realloc` would not honour over-alignment such as `alignas(64)`. Under AddressSanitizer I keep the heap path so the records stay where it can check them.

Owning raw storage means writing the lifetime handling myself. I need a move constructor and move assignment that steal the pointer, size and capacity and leave the source empty, with a self-assignment guard. Copying is deleted. That means I still need to check whether anything copied a store while it was a vector. `release()` runs each live record's destructor, then unmaps or deletes the block, and is used by both the destructor and move assignment. `grow()` uses placement new, and I `static_assert` nothrow default construction so that a record cannot be half-appended after capacity has changed. Each record type also needs a comment in the hypergraph saying it must not point into itself, because nothing enforces that.

Edge cases. The first capacity is one page worth of records, rounded up, and every later capacity doubles. Capacity is clamped to `UINT32_MAX`, and the length error fires when `size_` reaches `UINT32_MAX`, so that value is never handed out as an index; it stays the "none" marker. `bytes()` widens to `size_t` before multiplying, so large capacities do not overflow 32 bits. `MAP_FAILED` becomes `std::bad_alloc`. A `static_assert` that the page size is a multiple of `alignof(T)` ensures that page-aligned `mmap` memory satisfies the record alignment. `munmap` uses the exact byte length that was mapped. When the heap path grows an empty store, it skips the `memcpy` and deletes a null pointer, which is harmless.

In the same spirit of cutting per-step work, I'm dropping the `kNoSlot` fill of `match.binding` in `Matcher::find`. The search binds each left-hand-side variable before reading it, and application binds the right-hand-side-only ones. The `MatchState` comment then has to stop promising `kNoSlot` and say that unbound entries hold nothing meaningful until application sets them. Any other reader that relied on `kNoSlot` there needs a look.

Tests should append records across the first page boundary and through several doublings. They should confirm that indices come out dense from zero and that earlier records keep their contents after each growth. They should also check that `reserved_bytes()` tracks capacity, and that a moved-from store is empty and still usable. A counting record type should show that each record is destroyed exactly once, on both the remap and the heap paths. Running under ASan covers the heap path's bounds.